Several windows each look up their monitor's work area on their own, and they don't agree on what to do when the lookup fails. The Backups navigation window's widening just stops, and maximizing the main window uses an unchecked result. The query should be shared and fall back sensibly.

Today TForm_MainNavi_Backups::WidenForTheTexts builds a MONITORINFO, asks GetMonitorInfoW for the monitor nearest its handle, and returns without widening if that call fails. TForm_KX7 repeats the same query in MinimumSize, where a failure leaves the scaled minimum unclamped. It repeats it again in ToggleMaximize, where the return value is ignored, so the height would come from a zeroed rect. Three copies with three failure behaviours is the real problem. I am adding a small WorkAreaOf(HWND) next to PlaceInWorkArea in the ui window-placement code. It falls back to the primary monitor's work area via SPI_GETWORKAREA, so callers always get a usable rect and can drop their own checks.

In this file that means including ui/window_placement.h and replacing the inline query. The width clamp against the work area and the left clamp stay as they are. After this change a failed lookup widens against the primary monitor's work area instead of doing nothing. A test of WorkAreaOf should confirm that it returns rcWork for a real window. A test of WidenForTheTexts should confirm the resulting width never exceeds the work area and the left edge stays inside it.